The table that maps control notification codes to event kinds lists BN_CLICKED twice. Its comment says "the first matching row wins" only to excuse the duplicate. The duplicate should go so that each code appears once and the table reads plainly. Dispatch must not change.

Today kNotifications holds seven rows, and BN_CLICKED → Click appears twice in a row. notificationEvent probably scans the table for the first row whose code matches. The second BN_CLICKED row is therefore dead: it can never be reached and it maps to the same event anyway. The comment about first-match ordering exists only because of that duplicate. I'll drop the extra row, leaving six entries, each code once, and reduce the comment to "Notification code -> event kind". I won't add a runtime uniqueness check. A static_assert or an std::map would be heavier than a six-row constexpr array needs.

Behaviour should stay identical: every code keeps its event, including CBN_EDITCHANGE, CBN_SELCHANGE and EN_CHANGE all mapping to kEventChange. I should check whether notificationEvent or anything else relies on the table's size or ordering. A test should pin down that each code maps to its event and that an unknown code gets notificationEvent's fallback.